When a button has the keyboard focus, nothing on it shows that it does, so someone using the keyboard cannot tell which button Return will press. This holds on every look: the bare default style, plain and fading or bevelled faces, and buttons drawn from state images. Every enabled focused button should carry a visible focus mark inside its border, in a colour that reads on its face. The mark must not spill outside the button.

Today WM_BUTTON::draw paints the background and the caption when the clip is not empty, and that is all. Focus never changes what is drawn, so a focused button looks exactly like an unfocused one. I want to draw a mark right after the caption whenever focus_object is this button and it is enabled. Putting it inside the clipped block keeps it on the button's own area. The drag image path stays as it is.

The mark goes inside the border, inset by get_border_width(1) plus one. That way it lands on the face or frame of every look, not on the bevel. For small buttons I cap the inset at (width − 3)/2 and (height − 3)/2, and I draw nothing if that comes out negative. The colour is the look's ink, the text colour, which each look already keeps readable on its face. When the ink is unset, as on the bare default style, I use border_theme.inner_outline. I shift the ring by l.offset so it follows a pressed caption. The ring itself goes in a shared screen-object helper, draw_focus_ring: a dotted one-pixel ring, blended, so other widgets can use it later.

The test runs four rows: default style, plain, fading with a bevel, and state images. For each, it draws the button, focuses it, draws it again and counts the changed pixels. A dotted ring about 56 by 26 should change at least 60 of them. The pixel at (19,19), just outside the button, must stay the screen colour. The wizard test also needs another Tab press, since Tab now stops on Cancel before OK.